When a Zyntra is found but does not switch into Dexmode, opening the port does not set a message saying why. When an exchange fails because the answer lost bytes to a full receive buffer, it is reported as a plain send error or timeout. Users should get a distinct status text for each case. The terminal, the SPI speed test and the script runner should all report the same way.

Today Dexmode::openPort sets a message only when the port does not open or no Zyntra answers. If sendCmd("m") fails, it returns 0 but leaves the message untouched, which contradicts the header comment promising that a 0 result says why. I'll give that branch its own status text. Separately, the page's command list and the SPI speed test each carry their own "Error01 Fehler beim Senden der Daten." string. The port already knows when a read dropped bytes (droppedInLastRead), yet a lost answer looks like a send failure.

Rather than keep copies of the text in each caller, I'll put the status texts in Dexmode next to the existing ones. A single helper takes the SComPort and chooses the "answer lost" text when the last read dropped bytes, and the send-failed text otherwise. Because it takes the port as a parameter, both DieSeite and the script runner can use it. The SPI code then drops its local errorSend. Tests should pin down that a read meeting an overflow gap fails and reports the count of dropped bytes.